The query window's editor is still a bare text box. The search box on the toolbar is disabled. Find next and previous do nothing, and neither does saving a template. There is no commenting, block indent, case change, line selection, replace, template popup or editor key table. The context menu's commands on a selected name are not wired either. Users need these everyday editing tools: search with a live match count and highlighting, templates shared across windows, and the usual keys. Only then can the window replace the old editor they are used to.

Right now TEditForm builds its actions, toolbar, layout and status bar and then applies the docked state. actSearch, actFindNext, actFindPrevious and actSaveTempl are created disabled, and cbFind is explicitly disabled with a note that the text search is still to be built. The event filter handles the window's shortcuts and otherwise passes keys to QMainWindow, so the editor only ever sees its own bindings. The header declares nothing for editing commands, templates or search. I need to declare all of that here.

I'll split the work by concern into three source files: editkeys.cpp, edittempl.cpp and editsearch.cpp. Each gets a Create step called from the constructor after CreateStatusBar, following the existing Create* pattern. The header gains CreateSearch, CreateEditing and CreateTemplates as private helpers. The public commands keep their Click/Execute names so the action wiring reads like the rest of the form. SynEditKeyDown returns whether the key stroke ends in the table. The event filter calls it for key presses on SynEdit, and a true result stops the editor from seeing the key. FLastKey records the last key that went through the handler to its end. actIndentExecute and actUnIndentExecute return bool because Tab and Shift+Tab without a selection must fall through to the editor.

Templates have to be shared. I'll add a static s_editForm pointing at the first window. TemplForm() returns that window's popup, creating it lazily, or the window's own popup when there is no first window. The destructor must clear s_editForm when that window goes, or later windows would touch a dangling pointer. Saving a template under the name "template" is refused with a message, so template.sql cannot be overwritten.

Search needs state: a matcher held in a unique_ptr (hence the forward declaration of TTextMatcher and the memory include), a case flag, and a cached count. Recounting the whole text on every status change would be wasteful, because ShowStatusBarInfo fires on caret moves too. So I'll keep m_textVersion, bumped on each text change, and m_countedVersion, and recount only when they differ. The highlight gets the same treatment: the Painted struct remembers the range last filled, the selection start, the text version and a matcher serial. Repainting then happens only when one of those changes. Both cached versions start at all-ones so the first check always misses. SearchStart does not wrap and beeps when nothing is found. After a replace, counting becomes case-sensitive until the next search; SearchIgnoresCase exposes that.

Some commands belong to the catalogue, not the window. So I'll add three signals. FilterRequested is for searching all objects' source, and only the first window emits it. ObjRunCodeRequested asks for the named object's call code. FindSelectedNodeRequested carries Alt+Up/Alt+Down in the first window and moves the catalogue focus between marked entries. SetSearchText lets the catalogue's code filter push text into the first window's box. SearchHistory exposes the shared history, newest first. Whatever owns the windows still needs a look so these signals get connected.

Tests should pin down several things. Comment and uncomment must be one undo step over whole lines. SelLine on the last line must stop at its end. Tab without a selection must reach the editor. F3 at the last match must beep rather than wrap. The count must stay put while only the caret moves. It must follow letter case after a replace and drop back to caseless on the next search. Closing the first window must leave later windows with a working template popup.